Tests reach into the tape window's text area through a public accessor on the editor form, so the form's interface exposes its inner widget only so tests can type into it. I want tests to find the tape's text pane the way a user-facing test finds any other widget. Then the form stops publishing its internals, and every test that types or sets tape text keeps working.

Today every test that needs tape text calls Tape->Editor() and then setPlainText, insertPlainText, appendPlainText, selectAll or the cursor calls on what comes back. That ties the suites to a public getter whose only real callers seem to be tests. I'd rather the tests look the pane up as a child of the form, the same way they already fetch buttons and check boxes through Named<...>. So I'm adding a small shared helper, TapePane, in tests/named.h that takes a TEditorForm* and returns the plain-text pane. Each Editor() call becomes TapePane(Tape). This file probably already includes tests/named.h, but that needs a look. The other suites get the include where they lack it. Whether Editor() can then be dropped from the form is a separate question I still have to check.

The tests depend on fine differences. insertPlainText marks the tape as typed in and modified, while setPlainText leaves it unmodified. So the helper must hand back the very same widget, not a copy or a wrapper. One call site passes C.Tape(...) straight in, and others pass a QPointer, which should convert without trouble. If the pane isn't found, the helper should fail loudly rather than return null. The existing tests for reading tapes, saving, closing with unsaved text and exiting are the check that nothing changed.